The centre-airfoil drawing scale (560 units per chord, offset 40) is written out by hand in several places, so copies can drift apart. Looking up a row marker's airfoil index also has a hidden side effect: when it misses, it overwrites every rib's trailing-edge line index. There should be one shared mapping, and lookups should only read.

Right now `Centre_Foil_Drawing` builds its polygon as (560 x + 40, -560 y). `ParaStruct::NearPoint` repeats those numbers while it scans the lower surface. `Setup_LineIndProc` repeats them again when it turns a marker into a percentage. `NearPoint` is also the problem: when no segment matches, it sets `teLineIndex` to 999 for every rib between `firstRib` and `lastRib`. So a press or drag on a marker that rib 0 has no index for quietly changes the design. I plan to put the scale and offset in one airfoil-frame header and move the point-to-index lookup there as a free function that has no access to `ParaStruct`. A lookup that is just a function of a point and a polygon cannot write to the design, and that is better than adding a guard inside the member.

This header's comment should then point to that frame instead of restating the numbers. The old clamps (|x| > 1000 becomes 0, |Y| > 500 becomes 0) need a careful look so they behave the same after the move. The dialog tests call `Find_PntIndex` and need to switch to the new lookup. I'll also add a test that shrinks rib 0's x by 0.9 and sets `teLineIndex` to 0. It then checks that row 8's marker has no index, drags it, and confirms the record bytes stay unchanged both after the drag and after exit.